When the page calls a dialog or updater plugin command with bad arguments, such as a `buttons` value that is not one of the allowed choices, non-boolean `multiple` or `filters` entries in the open options, or a missing or invalid `rid`, the call should come back at once as an ordinary refusal (`ok: false` with a message). Instead, the argument error probably never reaches the page as a reply, so the caller gets no usable answer. Every plugin command should answer exactly once, and bad arguments should be refused before any dialog or download starts.

In `run_plugin`, the dispatcher holds one `answer` callback for the call. For the dialog and updater commands it hands that callback on with `std::move(answer)` to `dialog_message`, `dialog_open`, `updater_check`, `updater_fetch` and `updater_install`, each of which takes `AnswerFn` by value. The two dialog helpers also check arguments as they go. `dialog_open` calls `a.fail("options", "expected an object")` without returning, so `Args::fail` probably throws. Reading `message`, `title`, `buttons` and the filter lists likely goes through the same path.

That combination is the cause. Once `answer` has been moved into the callee's parameter, the dispatcher's own `answer` is empty. If the callee then throws on a bad argument, whatever catches it, probably around or above the dispatch, turns the exception into a refusal and tries to answer with a moved-from callback. The reply is lost or the empty function is called. `updater_install(host, executor, a.id("rid"), std::move(answer))` is worse because the order in which arguments are evaluated is unspecified. The by-value `AnswerFn` may already have been built from `answer` before `a.id("rid")` throws, so even a bad `rid` can lose the reply. The `download` branch reads `rid` and `channel` first, but it still moves `answer` into `updater_fetch`, whose own lookup could fail later.

The simplest fix that keeps the shape of the code is to stop moving. Each helper takes `const AnswerFn& answer`, and the dispatcher passes `answer` as it is. An exception thrown while parsing then leaves the dispatcher's callback intact, and the existing error path can still refuse the call. I considered having each helper catch its own argument errors and answer directly. That would repeat the refusal format in five places and break the single route by which argument errors become the "invalid args `…` for command `…`" text. Passing by reference keeps that route.

The cost is that the callbacks now refer to a reference, not to an owned copy. The asynchronous parts must not keep that reference. `dialog_message` already captures `[answer]` by value in its button callback, which copies the function, so it stays valid after the dispatcher returns. I still need to check every lambda in `updater_check`, `updater_fetch` and `updater_install` that runs on the executor or on download progress. Each must capture `answer` by copy, never by `&`, or the callback will dangle. Copying an `AnswerFn` probably costs about as much as the move did, since it happens once per async callback.

Synchronous paths such as `answer(refuse(...))` on an unknown resource work the same through a const reference. `updater_fetch` also gets its long call at the dispatcher collapsed to one line, since nothing is moved any more. The other branches, such as autostart and resources close, already call `answer` directly and need nothing.

A test should pin down that each bad-argument case returns a proper refusal. A `buttons` value of "Maybe" should give the exact invalid-args message that lists the allowed choices. A non-string `message`, `multiple: "yes"`, a filter with numeric extensions, `rid: -1` on `download_and_install`, and an unknown `rid` 99 on `install` should all give `ok: false`. The last one should carry "ressource inconnue : 99". A test should also show that nothing starts: no dialog opens and no download begins.